The command-line tool has no way to show the data allowance. To see the billing period, how much of it is used and how much is left, you have to open the window. A user who scripts or runs headless wants "qp715-cli --allowance" to print this from the History and then exit. It should also work with --json and --profile, and it should reject modes it does not fit.

Right now ParseCliOptions knows two things to do. One is the event stream and the other is "status", which waits for the modem and prints one block. Both need a modem. The allowance figures need only the saved settings and the History file. So the new mode is a flag, --allowance, and not a third positional word next to "status". I add a bool to CliOptions and set it in the parse loop. The console front end checks it right after platform set-up and prints the report without touching the modem. It must come before the running-simulator notice. The help text and its usage line need to mention it.

The combinations need care. --allowance must be refused with status, --connect, simulate and the Events form, with the message "--allowance goes only with --json and --profile". That check has to run after the form has been resolved with value_or. Otherwise --events would slip through as unset. I place it before the existing status/Events check so that the allowance message wins when both apply. A History that cannot be read counts as nothing used. When the allowance is disabled, nothing is summed. Tests should pin down that --allowance parses alone and with --json, and that each forbidden pairing returns the exact error text.